The PSX exit keyword and the PSX trace prefixes sit as static members of the generic Channel class. That class should not know about PSX wire protocol details. They belong with the PSX line handling. The includes also point at the old app/ and display/ locations and at the catch-all process_state header. They should follow the reorganised base/, vars/ and psx/ layout.

Right now ToPsxChannel::sendExit builds its message from kExitKeyword, which it inherits as a static member of Channel. FromPsxChannel and lf_exit reach for Channel::kExitKeyword and Channel::kPsxReceiveTracePrefix. The SIOC and PSX trace prefixes are also class members there. So the base channel carries protocol strings that only one peer uses. I'm moving the PSX ones to namespace-level inline constexpr values in the psx_line header, next to the other PSX line helpers. Any file that needs them can then include that header instead of depending on the Channel class. The text of the values does not change ("exit", "> ", "   < "), so nothing changes on the wire or in the traces.

The SIOC prefixes also leave Channel. Where they end up, and every other use of the PSX ones, such as the send trace prefix, still needs checking. In this file I include psx/psx_line.h and swap to kPsxExitKeyword. Alongside that, I point the includes at base/display.h, base/log.h and vars/var_state.h. A test should confirm that sendExit still sends exactly "exit\r\n".